All-day snoozes are stored as the start of their day in the zone where the snooze was chosen, and that zone is not stored. When Tolvo starts again in a different zone, for example after the user travels or changes the machine's zone, it has to work out which calendar day such a stored instant names. Reading it in the new zone can land on the day before. We need a reliable way to recover the day from the instant alone. Where two adjacent days cannot be told apart, it should report that it does not know instead of guessing.

Today the only time helpers next to this are things like `resolveLocalTime` and the ISO parser, and each of those needs a zone to read against. An all-day snooze, however, is stored as an instant equal to some zone's midnight. The zone is lost. I want `dayStartingAt(instant)` to give back the day directly. Zones run from 12 hours west of UTC to 14 hours east. A day's start therefore falls at most 12 hours after UTC midnight and at most 14 hours before it, so each instant can be a start for at most two candidate dates. An instant that is not on a whole second, or not on a quarter hour, starts no day in any zone. Between 10:00 and 12:00 UTC the two candidates overlap: Hawaii and Samoa start a given day at the same instant that Kiribati, Tonga, New Zealand or the Chatham Islands start the next. In that window I must return nothing rather than choose one.

I prefer this arithmetic to scanning the zone database for a zone whose midnight matches. A scan costs more and gives the same ambiguity anyway. There is one catch. Where a daylight-saving gap skips 00:00, as in Santiago on 6 September 2026 or Cairo on 24 April 2026, the day begins at 01:00 local. That instant is one hour later than the offset rule alone would predict. It still has to read as its own day.

The test should pin down several cases. Midnight in a spread of zones should give the day, including zones on half and three-quarter hour offsets (Kolkata, Kathmandu, Eucla, Marquesas, St John's). Both gap cases should give their own day. The six Pacific zones in the ambiguous window should give nothing. So should 07:10 UTC, 22:00 plus 5 ms, and an invalid QDateTime. Elsewhere the migration to v8 and the engine loop test rely on this to find the occurrence after a restart in another zone.